The MP3 settings code links against LAME directly. For the r3mix preset and the alt presets, it starts a LAME instance, applies the preset and reads back the VBR method, quality and bitrate. The rest of the application is moving its codec libraries (LAME, libsndfile and others) behind a single codec module. This file's direct dependency on the LAME library keeps that move from being finished.

Wanted: the preset values come through that shared module, and applying these presets works as it does now. If the module is unavailable, the presets should change nothing. They should not crash or leave settings half applied.

Today `ApplyPreset` (only for preset 11) and `ApplyAltPreset` each create a `lame_t` with `lame_init`. They call `lame_set_preset` with R3MIX or the chosen `kAltPresets` entry, read `lame_get_VBR`, `lame_get_VBR_q` and, for alt presets, `lame_get_brate`, then call `lame_close`. That ties this translation unit to LAME's functions. Elsewhere, encoders, refusals and even `SetFormatFromFile` now go through `CodecModule()` and its entries table, so this is one of the last direct callers.

I ask the module for the preset's resolved values instead. I add a `lamePreset(int)` entry that returns an optional struct holding the VBR mode, the VBR quality and the bitrate. The settings code then applies them with the same clamps as before: quality 0–9, and bitrate 8–320 only when `MethodFromLame` gives -1. Channels and ChannelMode are still set to 2. I keep `<lame/lame.h>`, but only for the constants R3MIX and the `vbr_mode` enum, and I note that in the include. I cast the stored int back to `vbr_mode` for `MethodFromLame`.

I considered letting the module apply the preset to the settings object directly. Returning plain values is simpler, though, and keeps the mapping logic here. If `CodecModule()` returns null or the preset cannot be resolved, both functions return early and leave the settings untouched, as they did before when `lame_init` failed.

The module side needs the new entry, which creates, sets, reads and closes the instance there. A test should check that an alt preset applied through the module yields the same VBRMethod, VBRQuality and Bitrate as before. It should also check that a missing module leaves the fields unchanged.